Several tests in this file fail outright on machines that lack certain outside tools. The cramfs cases need fsck.cramfs. The squashfs cases, including the two listing tests, need mksquashfs and unsquashfs. A developer without those packages sees a build or comparison failure that looks like a real regression, which hides genuine problems and makes the suite noisy. These tests should be reported as skipped, with a message naming the missing tool. Formats that need no outside tool must still run everywhere, and nothing should change where the tools are installed.

The parameterized tests EditScript.ChangesExactlyWhatItSays, EditScript.ABadLineStopsTheRunBeforeTheSave and Refusals.FailWithTheReason all construct a Box for a filesystem kind and immediately assert that b.build succeeds. The two Listing tests do the same for Fs::squashfs. For cramfs and squashfs that path probably shells out to fsck.cramfs, mksquashfs or unsquashfs. On a bare machine the assertion fails with only a log, so a missing package looks like broken code. The JSON listing test already guards on python3 with rstest::have_tool and GTEST_SKIP, so that pattern already exists in this file.

Rather than repeat per-tool checks in each test, I want one helper that maps an Fs value to the tools it needs and returns a human-readable reason, or an empty string when everything is present. cramfs needs fsck.cramfs. squashfs needs both mksquashfs and unsquashfs. Every other kind, minifs included, needs nothing, so it must yield an empty list and keep running everywhere. Returning the reason string instead of a bool means the skip message names the exact tool missing, e.g. "mksquashfs is not installed". The helper stops at the first missing tool, which is enough to explain the skip. I build the list with a ternary over std::vector<const char*>, which needs <vector> included.

Each affected test calls the helper before constructing Box, because constructing or building is what would fail. In Refusals the parameter is a Refusal struct, so I pass c.f. The listing tests always use squashfs, so they pass Fs::squashfs directly. In the JSON test the python3 check stays first and the squashfs check follows. The guard has to come before any ASSERT so that the test reports a skip and not a failure.

There is nothing new to test beyond the behaviour itself. With all tools installed every test runs as before. With one removed from PATH, only the matching tests report skipped with the tool's name, and minifs tests still run. I should check that rstest::have_tool looks the tool up on PATH, not at a fixed location, so the skip matches what the build would actually find.